When fractions and coefficients are computed on worker threads that come and go, the memory FLINT keeps per thread is never returned once a thread ends, so a long session keeps growing. Each computation of a fraction from a series, or of a coefficient from a fraction, should leave no per-thread FLINT state behind, so that memory stays steady however many threads run them.

Today fractionOf and coefficientOf use FLINT polynomial and fmpz routines and free their own Poly wrappers, but FLINT also keeps per-thread caches of its own that outlive those objects. When the thread that did the work finishes, nothing hands those caches back, so they are simply lost. FLINT's flint_cleanup releases them for the calling thread, so each entry point should end with it. I want that to happen on every exit path, including early returns or an exception from a GMP allocation, so rather than calling it by hand before each return I make a small non-copyable RAII guard whose destructor calls flint_cleanup, and construct it first in both functions so it is destroyed after the Poly wrappers. That needs flint/flint.h.

The cost is that caches get rebuilt on the next call even on a long-lived thread; that is probably acceptable next to losing them. The helpers in the anonymous namespace, such as denominatorModulo, probably run only inside these two functions, so they are covered; any other public entry point using FLINT still needs a look. A test should run both functions on many short-lived threads and check the results stay correct, ideally under a leak checker reporting nothing retained.